Transparency modes, alpha copies, nearest-pixel copies and chromakey all share one pool threshold today, although their per-pixel costs differ a lot. So some of this work fans out too early or too late. Each kind should decide on its own when to ask pool threads for help.

Right now every cheap pixel job goes through helpersFor under BandCost::Light: constant alpha, gradient, ellipse, nearest scaling, alpha copy and chromakey. An ellipse pixel, with its floating-point distance, costs far more than a constant-alpha fill, yet both are measured against the same size. I'm splitting Light into Nearest, AlphaCopy, Gradient, Ellipse and Chromakey. I'm also recasting the threshold as one-thread time in microseconds, so each kind only needs its per-item cost. I'm not measuring a threshold for each kind. forEachRow in the reference transparency code now takes the kind from its callers. The test hook setBandThreshold now takes microseconds, and passing a negative value still restores the measured threshold.

The existing test that uses Light must switch to one of the new kinds. I'm picking Ellipse, the heaviest of the split kinds. If a 64×64 ellipse still gets no helpers after the reset, the lighter kinds probably stay on the calling thread too. The Resample and Blur expectations stay as they are.